After a batch rotation of many large pages, the main window freezes for a long time while it redraws every rotated page's thumbnail from the full image. The status bar also says nothing while the rotation runs. Rotating a big selection should leave the window responsive once the progress box closes, so the user can go on working.

Right now the export thread only rotates the files. When the progress box closes, refreshRotatedThumbnails on the GUI thread loads each rotated page into a QPixmap and scales it to 150 pixels high. With large colour JPEGs that is many full decodes on the main thread, one after another. The thread already touches each file right after rotating it, and the file is probably still in the cache then. So I'll have rotateSelectedImage build each page's thumbnail with brvPageThumbnail at brvRewrittenThumbnailHeight and collect them into an output list. run() then stores that list under mutex_saveas next to m_lastRotation and the failures. A getter, lastRotationThumbnails, returns it in the same order, and the GUI only converts QImage to QPixmap. QImage is the right type because QPixmap must not be made off the GUI thread.

The list has to stay index-aligned with lastRotation(). That means a page that fails to rotate still gets an entry, one that can't be read gets a null image, and the GUI clears its icon for it. The GUI finds the index with find_if and reads it through value(), so a short list cannot crash it. The shown page is still decoded in full for the picture box. The save path should use the same thumbnail helper. A test should check that icons match the rotated files, that unreadable pages end up with no icon, and that the window stays responsive after the box closes.